Today the console runner is always started with no arguments. When the service launches it for a scheduled task, the runner cannot tell which task it is meant to carry out. The launch should be able to pass the runner one word, such as a task id, and pass nothing when there is none. When a program cannot be started, the reason that goes into the service log is the raw English system text. The operators read Czech logs, so the reason should say in Czech what went wrong, for example that the file does not exist or that it is not executable.

runInConsoleSession currently builds argv from the path alone, so the child always sees no parameters. When something fails it passes std::strerror of the errno straight into LaunchOutcome::notStarted: from pipe2, from fork, or from the step the child reports back through the report pipe. That yields English text such as "No such file or directory". The exit-status text is English too ("exit code", "signal"). I want to add a required argument parameter right after the path, taken as a plain string. An empty string means no argument, and argv then ends after the path, so the runner sees $# as 0 and not as one empty word. That distinction matters, so I copy the string into a mutable buffer and put a null entry there when it is empty.

I am making the parameter required and not defaulted. The existing default on stopRequested would let old call sites compile unchanged and silently pass nothing. A required argument makes every caller decide. The cost is that the existing tests in this file have to pass "" explicitly: the root-ownership test, and the stop/grace test, whose argument moves before stopOnceRunning. Other callers, probably the dvsc scheduler, also need to be updated to pass the task id.

For the messages I map the errnos that exec and fork actually produce to Czech phrases and fall back to the number plus strerror for anything else. A reason then reads like: program "<path>" nelze spustit: soubor neexistuje. The exact form of the exec-failure message is what the test will compare, so I need to build it consistently in the exec-failure branch.

The new test is table-driven and pins down four cases. With "12", the runner writes "1 12". With "" it writes "0 " followed by a newline. With no file at all, the launch does not start and the reason is the ENOENT phrase. With a script at mode 0644, the reason is the EACCES phrase. One subtlety is that under root, exec may still succeed when at least one execute bit is set. 0644 has none, so the EACCES expectation holds even as root, and I note that in a comment. The reason is compared in full, path included, so the wording has to match exactly.